The asset-path test in the core-interface suite writes into a fixed folder under the system temporary directory and removes it only when the test reaches its last line. A failed assertion, or two runs at once, leaves files behind or collides. Each run should get its own scratch folder that is always cleaned up.

Today AssetPathsResolveThroughTheAssetFolders builds its directory as temp_directory_path() / "standin_assets_test". That name is the same on every run. It creates an "ies" subfolder with lamp.ies in it and calls fs::remove_all(dir) at the very end. An ASSERT_NE on the fopen result, or any other fatal assertion, returns early and skips that cleanup. The next run then finds the old contents. Concurrent runs would share the folder. The other test files are moving to a shared vsf_test::TempFolder. It gives each instance a folder with its own name, exposes path() and wide(), and removes the folder when the object is destroyed. I'll use that here too rather than adding another local helper.

I construct a const TempFolder with the "standin-assets" prefix and bind dir to folder.path() by const reference. That is fine, because the folder object outlives every use in the test. The existing create_directories call on dir / "ies" still works. The trailing remove_all goes, since the destructor now does the cleanup even on early exit. The test also needs the tests/support/temp_folder.h include. Its assertions about resolved, missing and empty asset paths stay as they are.